The LV2 presets that the preset generator writes only work in a host running our own wrapper. Each preset's Turtle file stores the whole plug-in state as one base-64 string under the plug-in URI's StateString key. Only the framework's LV2 wrapper reads that key back, so other LV2 hosts see an empty preset. I want every generated LV2 preset to carry a plain value for each parameter's control port, so that any LV2 host can load it. The bundle manifest should still list each preset with its label.

Right now the generator builds each preset's .ttl by hand. It writes four prefixes, the pset:Preset subject, appliesTo, label and comment, and a state:state blank node. That node holds the processor's state block as base-64 under `<urn:selvane:selvane:StateString>`. The file also keeps its own copy of the plug-in URI and of a `turtleString` escaper. That encoding is private to one wrapper. A generic LV2 host loads presets through lv2:port entries with symbols and values, and it has no use for an opaque state blob.

We now have our own LV2 side, with a description and ports module. So the port symbols, the plug-in URI and the Turtle escaping should have one owner, and the generator should not hardcode them a second time. I'll switch to `sv::lv2::pluginUri` and `sv::lv2::turtleString` and hand the whole preset body to `sv::lv2::presetTurtle`, passing the uri, name, description and a vector of plain values. I could emit the port lines inline here, but then the symbols and their order would be written down in two places and could drift apart from the plug-in's port list. The manifest entry stays as it is.

The values come from the processor after the preset is applied. I walk `getParameters()`, cast each one to `RangedAudioParameter`, and take `convertFrom0to1(getValue())`, which gives plain values in layout order. That order has to match the order the port module expects. The layout is built from `parameterTable`, so it probably does match, but presetTurtle's indexing still needs a look. Any parameter that isn't ranged is silently skipped, and that would shift every later index. For defaults, the processor constructor now sets each parameter to its default once, so an untouched control reports exactly its default and not the tree's unrounded value (for example 5999.9995 Hz against 6000). Choices and toggles come back as their plain index or 0/1, which is what the ports should carry.

A test should generate one preset and check four things. The .ttl should have one port entry per parameter in `parameterTable`. Each value should equal the processor's plain value, with defaults exact. The label and comment should be escaped through turtleString. And nothing under StateString should appear any more.